When a second reader opens a disk or card that was already opened once, it has to find and scan the ring again and probe it. That repeats work for a device whose layout is already known. A second reader should be able to start from what the first open found, and it should be refused if the medium no longer matches.

Today RingRecording offers only open(RingMedium) and open(kind, path). Both of them find the ring and scan it, and RingSource::open then probes the result. A second reader of the same device goes through all of that again. I want an entry point that takes the medium together with the bounds and scan from an earlier open, and installs them directly. It should also build the walk byte source over the medium's data using the known layout. Fabricating a medium or skipping validation would be cheaper, but then a reader could walk a different device with a stale layout. So I compare begin, end and limit of the new medium's bounds against the known ones and fail on any mismatch. It also fails if the recording is already open, or if the medium lacks data or a time index.

To support this, RingRecording needs a bounds() accessor, so RingSource can capture its bounds, scan and probe result as a findings value and hand them to another instance. RingSource's open_known then sets its cursor and restores the probe without running the probe again. Tests should check three things. Reopening with matching bounds yields the same scan and layout as the first open. A medium whose end or limit differs is rejected. Calling it on an already-open recording fails.